The daemon folds triggers that come close together into one run, and the last trigger always wins. A writer that keeps changing an output's folder can therefore hold back every run for as long as the churn lasts, and that includes the reapply timer's run. Bursts should still fold together, but a pending run must start no later than ten seconds past the time its first trigger set.

Today scheduleRun replaces pendingRun_ with a fresh timer at timerPeriod(delaySeconds), and replacing the handle cancels the previous one. Each trigger restarts the wait. Watch events from a busy folder arrive every couple of seconds with afterSettling, so they can postpone runNow forever. The timer and SIGHUP triggers go through the same path, so they starve as well. I keep the debounce and add a second timer, runDeadline_, scheduled only when no run is pending (tracked by runPending_). It fires at the first trigger's own delay plus a new longestPostponement of ten seconds. I considered comparing wall-clock times on each trigger, but that needs a clock and still needs something to fire, while a second scheduled handle fits the queue's existing cancel-by-replace style. The sum could overflow for a huge delay, so I clamp it to EventLoop::maxDuration.

Whichever timer fires first, runNow has to clear runPending_ and cancel both handles. Otherwise the second one fires a redundant run. A trigger that arrives during the run starts a new pending window. The header comments for the class and scheduleRun need updating too. A test should pin down three things. Repeated triggers every two seconds still produce a run about ten seconds past the time the first set. A lone trigger runs at its own delay and only once. After the deadline fires, the leftover debounce timer does not cause a second run.